The animation decoders (skeleton rigs, the morpheme codecs and the MPK container walker) read bytes through their own bounded reader and their own read-or-return macro. They also use a separate byte cursor with its own static loader, and the rig name loop hand-rolls a NUL scan. The catalogue already has a reader for game bytes. I want the decoders to share that one reader and the shared kelvor helpers, so bounds and end-of-data errors behave the same everywhere and there is one less copy to maintain. Decoded rigs and animations must come out exactly as they do now.

In the rig parser, three reading tools are in use today. `scan_for_marker` takes a `kelvor::ByteCursor`, finds the first 0xFF run of four bytes in `rest()`, and advances with `skip(offset + 4)`. `parse` then builds a `BoundedReader` over the same data and reads everything else through it, unwrapping each read with `EW_READ`. Raw records are decoded with `kelvor::ByteCursor::load<T>`. The name loop takes the span from `r.position()`, runs `memchr` for the NUL, returns `IoError::eof()` if none is found, and seeks one past it by hand. The morpheme header and sources and the MPK walker use the same `BoundedReader`/`EW_READ` pair.

The need is duplication, not a defect. `BoundedReader` and `EW_READ` repeat work that the catalogue-side `GameBytesReader` and the general `KELVOR_TRY_ASSIGN` already do, and `ByteCursor::load` is just a little-endian load that `kelvor::load_bytes` also provides. I am moving every decoder onto `GameBytesReader`, which I get through "catalogue/asset_error.hpp" instead of the bounded reader header. I also switch the loads to `load_bytes`. The calls barely change: `seek`, the two-argument checked `seek(base, offset)`, `read<T>`, `bytes`, `records(count, size)`, `skip` and `align` all keep their shape.

I considered keeping `BoundedReader` as a thin wrapper, but that would keep two names for one thing, which is what I want to remove. For the marker scan, `GameBytesReader` has `rest()`, and I can express the advance as `seek(position() + offset + 4)`. Because `offset` is measured from the start of `rest()`, adding it to `position()` lands on the same byte as the old `skip`. The seek result is ignored, as the `skip` result was, because the function is `noexcept` and reports through its optional. For names, I replace the manual scan with `r.cstring()`. I still need to confirm that it stops at the first NUL, moves past it, does not include the terminator in the view, and fails with an end-of-data error when no NUL remains. That way, a truncated name table still fails rather than reading past the data.

`KELVOR_TRY_ASSIGN` has to do what `EW_READ` did where an `IoError` result flows into a function that returns `AssetError`. That happens in `read_channel_records` and `parse`, and in the morpheme functions. The conversion of `IoError` into `AssetError` has to hold, or these will not compile. The UTF-8 check now runs on the view from `cstring()`, so the Utf8 error should still carry the offending bytes without the NUL.

The other decoders change in the same pass: the channel-list, group-table, quantisation and constant readers, the channel-0 declarations, `read_morpheme_codec3`, and `for_each_mpk_animation`. After that I need to check whether anything still includes the bounded reader header. If nothing does, it and `EW_READ` can be retired. Any remaining `ByteCursor::load` callers elsewhere still need a look.

Tests should pin the parsed output of a known rig: bone count, parents, lower-cased names, positions, rotations, and the channel map. Other cases to cover: a marker at offset below 16 gives an invalid-seek error; a final name with no terminating NUL fails with end-of-data; a non-UTF-8 name gives the Utf8 kind with its raw bytes; a parent index at or past `bone_count` is rejected. On the morpheme side, channel lists, group tables and MPK iteration should produce the same records as before, with truncated counts still failing.